The ocam command line has a few inconsistencies. The camera address is only taken after the command, although `--timeout` works on either side of it. `ocam inputs --wait … --timeout 0` does not wait without limit, as 0 means everywhere else. A `grab` against a camera that never answers is probably not bounded by the reply time-out while the camera is made, opened and set up. `grab --continuous` quietly accepts `-o`, and `--json` is accepted without a continuous run. The fix should make `-a/--address` behave like `--timeout` on either side, and Bash completion should follow. It should also treat `--timeout 0` as no limit for the input wait, refuse these meaningless grab options before connecting, and bound grab's setup.

Today `runInputs` hands `timeout` straight to `iSetTimeout`, and `LongerReplies` is built from `timeout + kDefaultReplyTimeoutMs`. With `--timeout 0` the camera is asked for a zero wait, so it times out at once, while the rest of ocam reads 0 as no limit. In `makePlan`, `-n` is already refused with `--continuous` because a continuous run writes no frames. `-o` is not refused, although it is just as meaningless there. A statistics-as-JSON request without a continuous run is not checked either.

For the input wait I do not invent a separate "forever" path. The camera's time-out is an int of milliseconds, so I ask for the largest int, which is about 24 days and as good as unlimited. `LongerReplies` gets 0, meaning no reply limit, rather than an overflowing sum. The stderr line should then say "without limit" instead of "up to 0 ms". An unlimited wait makes Ctrl-C matter. The camera cannot cut its wait short, and the session should not end under it, so the call moves onto an async thread. The main thread polls every 200 ms, tells the user once what will happen, then ends cleanly when the reply comes.

For grab, the new refusals belong in `makePlan`. That way they fail with usage exit code 2 and a single error line before any connection is made. The test can check this by asserting the simulator never saw `scam:setCameraWindow`. Grab's own Ctrl-C handling should probably share the same interrupt helper instead of its own signal and atomic code. The camera construction, opening and setup steps should run under the global reply time-out, like the other commands. The silent-camera cases will then show `300` with the option and the default `5000` without it, including the `--seconds` path. The rest of the loop body that checks the reported limit still needs a look to confirm the exact message.

For `-a/--address` before the command, the global option parser needs to accept it the way it accepts `--timeout`. A later `-a` after the command must win, so that `-a 127.0.0.1:1 get -a <camera> shutter` reaches the camera. Commands that take no address, such as `wb`, must still refuse one given globally with exit code 2 and one error line. Otherwise a misplaced `-a` is silently dropped. Bash completion has to learn that `-a` takes a value before the command word. Then `ocam -a 10.0.0.7 ou` completes to `outputs`, and `--ad` completes to `--address`.

The edge cases I care about are these. `--address=` with an equals sign must work as well as the separate form. `--timeout` before the command combined with a pre-command `-a` must work for `outputs set`. The grab refusal test should cover `-n` with continuous, `-o` with continuous, and `--json` with no continuous run at all.

The tests should pin down each of these behaviours. All three address placements give the same shutter value, and the global address with `--timeout 2000` drives `outputs set O1=on`. The input wait with `--timeout 0` really blocks until the simulator reports the wait, finishes with exit code 0 once `setInputs(1)` fires, and prints "without limit". The refusals happen before any camera call. The silent-camera cases extend to grab.